The device tests keep repeating the same boilerplate. Every lighting test builds a static, full-brightness, single-colour LightInfo by hand: it picks the static item, sets the brightness and fills in red, green and blue. This happens in the pad, mouse and headset tests. The pad tests that need a controllable clock also rebuild the whole pad with its profile id, LED count and page file, copying the fixture's setup. I want these tests shorter and saying only what matters to each one. A later change to the static-mode settings or to the pad's setup should touch one place, not a dozen.

At the moment each lighting test takes the device's GetLightInfo(), sets select_item to 3 and light to 4, writes the three colour channels, and passes the result to set_lighting_state. The pad tests do this in three places, the headset tests in two, and the mouse tests in one. One of them writes only red and leaves green and blue as GetLightInfo() returned them. Separately, two pad tests build their own ManualClock starting at 10'000. They replace pad_ with a CMarluneMousePadDevice built on that clock, then repeat set_profile_id(kTestProfileId), set_led_count(kPadLeds) and set_page_file("mousepaddevice.xml"). That setup is copied line for line from the fixture's SetUp.

For the colour, I'll add one inline helper in the shared KindsTest header next to kTestProfileId. It takes a LightInfo by value, sets the static item, full brightness and the given colour, and returns it. Taking the current light info means every other field is kept, which matches what the hand-written code did. I'm keeping it a free function, not a fixture method, because the pad, mouse and headset fixtures all use it and a free function needs no access to any of them. The test that set only red will now pass 10, 0, 0. That sets green and blue to zero explicitly where before they came from GetLightInfo(). The test's assertions are about frame counts and owed frames, not about those channels, so this shouldn't matter. It's still worth a glance when I run it.

For the pad, I'll split SetUp so the construction and configuration move into a make(Clock*) member. With a null pointer it builds the pad with the (page_) constructor, as SetUp does today. With a clock it uses the (page_, clock) constructor. SetUp calls make(nullptr), and the two clock tests call make(&clock_). That means the clock has to be a fixture member. Earlier those tests kept it as a local.

The order of members matters here. The pad runs threads that may read the clock, and members are destroyed in reverse order of declaration. So clock_ has to be declared before pad_, which makes the pad go first and the clock stay alive until the pad's threads are gone. I'll put a short comment next to the declaration so nobody reorders them. I could have the fixture always build the pad on clock_. But the tests that don't ask for a clock currently get the pad's default time source, and I'd rather not change what they run against. An optional pointer keeps them exactly as they are.

When a clock test calls make a second time, the default pad from SetUp is destroyed as pad_ is reassigned. The old local-clock code did the same, so nothing changes there. Inside the two clock tests, the references to the local clock become clock_: the now_ms() calls passed to lighting().step() and the advance() calls by kFrameRefreshMs - 1, 1, kFailurePauseMs and kFrameRefreshMs. The timing logic itself stays the same.

No new test is needed. This is a cleanup, and the existing assertions are the check. The frame counts around the two-second refresh and the failure pause, the indicator colour {200, 100, 0, 255} reaching the page, and the scaled frame byte should all pass unchanged. The mouse and headset lighting tests should keep their current expectations with the helper in place.